There is no report of delivered serial numbers. Warehouse staff need a way to list the serials they have delivered, either all of them or only those in a range of dates including both end days, in capture order. This lets them check what left the warehouse and when.

The delivery module already builds the note's rows from the serials stored in DetaMovtosSerie, but nothing queries those rows as a report. A new report window is being registered in RegistrarVentanas, so it needs a statement to run. I keep the SQL in ModSurtimiento, as a pure function that returns the text and the bound values. That way a test can check it without opening a form. The date range has to include the whole last day. If I compared CUANDO with the end date using "<=", captures after midnight of that day would be lost. So I bind the first day at 00:00 with ">=" and the next day's midnight with "<". When the user chooses no filter there is no WHERE clause and no values.

The order by CUANDO, Concepto, Movimiento and Partida keeps ties stable. Tests should pin both statements and their values. They should also check the printed output through pdftotext. For that I'm moving TextoPdf out of one test file into the shared test data helpers so other tests can use it.